The loan analysis window's printout and PDF are weak today. They don't reliably carry the property's description and figures or the date. Very long monthly schedules run to an unwieldy number of pages. Loans show only as numbers even when the record names the lenders. Wanted: a printed and saved document whose title includes the property's description. It should lay out the property, its figures and the date, then the comparison, the charts and the chosen schedule, switching to a yearly schedule when the monthly one is too long. Lender names should appear where loans are named.

Right now PrintableHtml takes the QPrinter and builds the HTML against it, and Print renders that. This ties the content to a printer object. That makes it hard to reuse the same document for the PDF path, and hard to check in a test without printing. I want to split out a PrintableDocument that takes a QPageLayout and returns an owned QTextDocument, so the Print and Save PDF paths share one layout and a test can inspect the blocks and text directly. PrintableHtml then needs no printer at all. DocumentTitle gives both outputs the window's title plus the property's description.

For the schedule, I'll pull the model filling into FillScheduleModel with an explicit yearly flag. That lets the printout build its own model independent of the on-screen choice. When the monthly schedule exceeds PrintedMonthsAtMost (360), I print it per year. Exactly 360 months still prints monthly. Naming loans goes through LoanName, and SetLoanHeaders puts the names into the comparison headers. ShowNames refreshes only those labels so the figures aren't recomputed. FitColumns and FiguresWidth size the columns to the figures. An eventFilter probably reacts to resize or style changes to refit them.

Tests should pin down several things: the document's title, that the figures and date appear, that a 361-month loan prints yearly and a 360-month one does not, and that named lenders show in the headers. The HTML table also spans a property's lone figure across the row. The chart axes use round steps, which the other tests verify.